The UDP endpoint and protocol code still shows message boxes and catches handler exceptions itself, so it cannot be used or tested without the dialog and VCL-style platform layer. The protocol layer should only talk to the network, and the dialogs should handle everything the user sees.

Right now the protocol code does UI work in two places. `openOrWarn` calls `Dialogs::messageDlg` with "Service port conflict!" when `open()` fails. `WriteSession::refusalMessage` builds the user-facing "The module did not take these settings:" text. On top of that, `readPending` wraps every `onRead` call in `vcl::guard`, which is why the implementation needs `platform/Dialogs.h` and `platform/Guard.h`. I'm moving all three out. `openOrWarn` goes into the shared dialog header as an inline. The refusal text moves to `modules::refusalMessage`, and the callers now get the refusal list back. The guard moves to the code that installs a handler, for example Discovery's lambda around `IdUDPServer2UDPRead`.

Since the endpoint no longer catches anything, the header has to say that `onRead` must not throw, because it runs from the event loop. I still need to check every other place that installs `onRead`, including `WriteSession`, which saves and replaces the handler, to make sure none of them can throw. A test should pin down three things: a failed open still shows the same conflict message, refusals keep their order with no duplicates, and the endpoint builds without the platform headers.